When an HTTP request made through the transport misbehaves, there is no way to see what actually happened on the wire: which hops were followed, what each redirect pointed to, and how the exchange ended. Users debugging a failing download or an unexpected redirect chain have to guess. When the project's tracing is turned on, each request should be recorded as a traced exchange: the wire activity of every hop, a note for each redirect with its status, method and target, and a final status or failure message. The password must not leak into the trace. With tracing off, behaviour and cost must not change.

Today `CHttpTransport::Perform` does everything in one body. It initialises libcurl globally, lazily creates the easy handle in `m_pEasy`, then builds the header list and loops over hops. For each hop it applies the method and headers, sends credentials only to the original origin, performs the transfer, and then either returns or follows a redirect via `Redirect`. It has many early returns, some on failure with `outcome.error` set and some on success. Nothing records what happened along the way.

I want to hook into the project's trace facility, which probably lives behind `platform/trace.h` and exposes `tracex::Enabled()` and a `tracex::CExchange` type. To attach tracing cleanly I move the hop loop into a free function, `RunHops`, inside the anonymous namespace. It takes the handle, the exchange, the sink, the outcome and a nullable `tracex::CExchange*`. Then `Perform` keeps the setup and can wrap the loop with a beginning and an end. Putting begin and end markers inside the loop would mean touching every early return. With the loop as a function that returns a bool, I get a single place to decide between `End("status N")` and `End("failed", error)`.

Inside the loop I call `trace->Attach(easy)` right after the hop's method and headers are set, so each hop's wire traffic is captured. After `Redirect` succeeds I add a note carrying the redirect ordinal (`redirects + 1`), the status, and the new hop's method and URL. That way the chain reads in order. When tracing is disabled the pointer is null and every trace call is skipped, so the untraced path is the old code plus a couple of null checks. `Perform` returns straight through on `!tracex::Enabled()` and never constructs the trace object.

There is a lifetime problem. The easy handle is owned by the transport and reused across calls, but the trace is a local. Whatever `Attach` installs on the handle, presumably debug callbacks pointing at the trace, must not survive the trace. I use a small RAII `Detacher` that calls `tracex::CExchange::Detach(easy)` in its destructor. It is declared after the trace, so it runs before the trace is destroyed, and it covers every exit from `RunHops`, including exceptions thrown by the sink. I pass `exchange.password` to the `CExchange` constructor so the trace can redact it. I need to check that the trace facility really does scrub it from the logged auth headers and URLs. The label is "request " plus the method.

Outside this file, the trace header and its `CExchange` with `Attach`, `Detach`, `Note` and `End` have to exist. The build needs to link them in. I should also look over how tracing is switched on.

Tests should pin several things down. With tracing disabled, outcomes are identical and no trace output appears. With tracing enabled, a redirected request yields one exchange that has a note per redirect in order and ends with the final status. A failing request ends with "failed" and the same error text that lands in `outcome.error`. The configured password never appears in the trace. A later untraced request on the same transport must not touch the earlier, already destroyed trace.